In the mail address book window, the two square buttons, 検索開始 and the " アドレス帳    (顧客登録)" button, show their captions on one line. The text is clipped or overflows instead of wrapping inside the small square the layout gives them. The 「フォルダ指定：」 label also does not fit its slot. The window should use the intended Japanese UI font. These buttons should show their captions wrapped and centred, and the folder label should fit its width, so the form is readable and looks like the layout it was designed from.

Right now every button on this form comes from makeButton, which creates a plain QPushButton. A QPushButton breaks its caption only at explicit newlines and does no word wrapping. The search button is placed at 615 by 615 twips and the customer-master button at 1215 by 615. Those sizes were planned for captions that break across lines. The customer-master caption even has runs of spaces, " アドレス帳    (顧客登録)", that look meant to push "(顧客登録)" onto a second line. With a single-line button that layout is lost. The form also sets no font, so it inherits whatever the application default is. Its metrics probably don't match the twips-based placement, and that is likely why the 「フォルダ指定：」 label at width 1095 overflows.

QPushButton has no wrap property. Putting a QLabel inside the button with word wrap would work, but then I'd have to manage the label's geometry, mouse transparency and enabled-state colours by hand. A small subclass that overrides paintEvent is cleaner. It lets the style draw the bevel through CE_PushButton with the option text cleared, then draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap in the rect, inset by 3 pixels on each side. I'll trim the text first so leading spaces don't throw off the centring. The pen colour follows ButtonText, using the Disabled colour group when the button is disabled, so a disabled button still looks greyed. Focus rect and pressed drawing still come from the style.

For makeButton, I'll add a defaulted bool `wrapping` parameter so the other callers are untouched. Only SrchBtn and Command1 pass true. The function still returns QPushButton*, so the m_search and m_customerMaster members and their clicked connections need no change. Object names stay the same, so anything that looks these buttons up by name keeps working.

For the font, I'll set 「ＭＳ Ｐゴシック」 at 9 points on the form so all child widgets inherit it. If that face isn't installed, Qt substitutes a fallback, so the label may still not fit. To cover that, I'll shrink the folder label's font to 0.88 of its inherited size. That is a local fix for the one long caption and saves touching the twips layout. One edge case is a caption that still doesn't fit after wrapping. drawText clips to the rect, which is acceptable here. Mnemonics aren't handled by drawText, but these captions have no ampersands.

A test should check that SrchBtn and Command1 still have their original text(), so text() still returns the full caption even though the caption is painted by hand. It should check they stay clickable and fire their slots, and that the other buttons are plain QPushButtons. It should also confirm that the Label4 font point size is smaller than the form's font. A rendering check should show the text wrapped onto more than one line inside the button bounds.